The conversion pass writes its intermediates as lossless ffvhuff video, and these files are huge and eat temporary disk space. We want much smaller intermediates that still look visually lossless before the final encode, decode quickly in the join, keep every source frame one to one, and convert about as fast as today.

Today BuildConversionArgs asks MEncoder for -ovc lavc with -lavcopts vcodec=ffvhuff, so every intermediate is lossless and very large. The obvious move would be to stay inside lavc and pick its MPEG-4 or MJPEG encoder. But those drop frames that MEncoder hands over with a repeated timestamp, which happens with the first frames of an MPEG-PS input, and that would break the one-to-one frames the join's FrameFitter relies on. Xvid codes every frame it is given, so I'm switching to -ovc xvid with -xvidencopts. I'm using a fixed quantiser of 2 and no B-frames, and I'm lightening the motion search with vhq=0 and me_quality=2 so the conversion keeps its speed. I'll keep that option string in one named constant in the header, and update the header comment to match.

The unit test for BuildConversionArgs should pin -ovc xvid, the exact -xvidencopts string, the absence of -lavcopts, and exactly one -ovc and one -oac. The end-to-end test should check the format is MPEG-4 Visual. It should also count the decoded frames with ffprobe and compare that count with the header's frame count, because a skipped empty frame would otherwise go unnoticed. I'll also make the benchmark report the intermediate size.